Result files that hold a number too large for a double are not always handled right. When that number also appears as text inside a string before the real value, especially after escaped quotes, the out-of-range number can be found in the wrong place. A JSON syntax error after such a number should still report its line and column as the file is written. Both need tests.

To locate a token such as a non-finite number, the code asks where a byte stands: inside a string or not, and at what depth. The current JsonPosition answers that for one byte `at` and tracks only in_string and depth. I can't tell from that alone whether it handles backslash escapes. If it doesn't, a `\"` inside a string would flip the string state and make a later `1e999` in that string look like the value. Answering per byte also probably means rescanning from the start for every candidate. My plan is to pull the string, escape and depth tracking out of find_excess_nesting into a small JsonScan with a step function. Both the nesting check and the token search can then use it, and the search can find the first place the token stands outside every string in a single pass. I prefer that to patching JsonPosition, so there is one scanner and not two that can drift apart. Nesting errors must keep reporting the same offset and "at line L column C" text.

The tests should pin two things. First, a "detail" string holding forty copies of an escaped quote followed by 1e999, then "value": 1e999. The error must still say the value inf is not finite. Second, `{"value": 1e999, }` must report the object-key syntax error at line 1 column 18. That column is the trailing brace's position in the text as written, so any handling of the big number must not shift the reported column.